Screen reader users get almost nothing from the twelve-band equalizer. Assistive technology cannot read a band's value, cannot set one, and is not told when a band moves or when keyboard focus passes from one band to another. The equalizer should work with a screen reader. A user should be able to hear each band's level, change it the way a drag would (snapped and clamped, with the usual change notification), and follow which band the keyboard is on. Value announcements during continuous movement should be limited so the reader is not flooded.

Today the widget keeps its twelve levels in m_bands and tracks the keyboard's band in m_focusBand. Mouse, wheel and key input change a band through userSetBand, and setBand clamps a value but emits nothing. None of this is exposed to assistive technology: no value is reported, nothing can be set from outside, and there are no accessibility events. The position slider is getting the same treatment, with a value interface, a moveTo entry point that acts like a drag, and notices limited to about four a second. I want the equalizer to match that.

For setting a value from outside I am adding a public moveBand. It snaps to the nearest Step, clamps to Min..Max, and emits bandChanged only when the value actually changes. I am not reusing setBand because it emits nothing, so a screen reader change would go unnoticed by listeners. Throttling works per band. Each band gets its own QElapsedTimer in m_lastNotice, a bit in m_pendingNotices marks a band that changed while its notice is held back, and one shared single-shot m_noticeTimer sends the due notices through sendDueNotices. With a pending bit per band, several bands moving at once cannot lose each other's final values.

Focus movement is announced immediately through setFocusBand and noteFocusBand. That needs a focusInEvent override, so entering the widget announces the current band. A changeEvent override probably handles palette or enabled-state changes. Tests should check four things. moveBand must round and clamp, and must emit exactly once per real change. A burst of changes must end with the last value reported. Changing the focus band must always be announced. An out-of-range index must be ignored.